The MySQL provider's updater tests cover locking, refresh and row checks over a universal query. They never check how a row with a TEXT (long string) column refreshes from the server. Such columns take a different path, and a refresh bug there would go unnoticed on MySQL. I want the shared text-column refresh cases to run against the MySQL provider on the same connection and query setup.

The MySQL fixture ZovMySqlUpdater already instantiates the shared UpdaterServer typed suite. It brings its own updater and lock text on the server, and the query selects only id, name and amount. The refresh of a text column is a separate typed suite, which I expect to find in UpdaterTextRefreshCases. It needs a table with a version column and a TEXT column, and it needs a query that returns them. I don't want to copy the connection setup, so I'll derive a fixture from ZovMySqlUpdater. After the base SetUp I return early if the base skipped or hit a fatal failure. Otherwise I close the data set and alter the table through the Other connection, adding ver INT and notes TEXT. I give row 1 known values and reset the select to the five columns.

The data set's refresh and lock statements were written for the old column list, so I clear SQLRefresh and SQLLock. Clearing them makes the updater generate its own statements covering the new columns, instead of running stale text. Then I reopen. The early-return guard matters: without it the test would alter a table that may not exist. I still need to check that the shared cases expect exactly ver and notes with 'first note' on id 1. They should show that a refresh brings back the server's notes value after another connection changes it. The header comment needs a line mentioning the text-column refresh too.